The GUI test sources for picture and animated-GIF import carry duplicated helper code. Two test files each define their own private routine that writes raw bytes into a file in the test's temporary folder, and each copy opens the file with QFile and checks the written length. The image-convert dialog test also builds its document and view by hand in one case, though a shared drawing fixture already does the same setup. The animated GIF is written with the same name and arguments in several places. The test helpers should be shared and tidied so the tests are shorter and easier to keep consistent, with no change in what they check.

In the convert-dialog test file, the private WriteBytes takes a bare file name, joins it to m_dir, writes the data through QFile, and returns the file name or an empty string. The picture-frames test has a private Write helper with the same body. Both files already include the animated-GIF test header for MakeAnimatedGif and kDisposalFrames, so that header is the natural home for one shared writer. I'll put a WriteBytes there that takes a full path, writes the bytes, and returns the path, or an empty QString if the open fails or the length is short. The header then has to include QFile and QString itself. The picture-frames test can drop its QFile include and reduce Write to a call on the shared helper.

Taking a full path rather than a name keeps the helper free of any particular QTemporaryDir, since each test owns its own m_dir. In the convert test the private WriteBytes goes away, and because both GIF-opening cases write "anim.gif" from MakeAnimatedGif(48, 32, kDisposalFrames), a small WriteGif member builds that path and calls the shared function. That private name must not clash with the free WriteBytes, which is one reason to remove the member instead of keeping it beside the free one. The empty-path return on failure still makes OpenConvertImage fail, so the QVERIFY around it still catches a write error.

convertWritesTheFrameAsOneStep sets up an IViewHost, a CArtDoc of 10 x 20 cells, a CArtView with the standard tools, a 400 x 300 size and the initial update. The other cases get the same setup from CDrawing. I'll switch this case to CDrawing and bind a doc reference so the rest of the case reads as before. That relies on CDrawing doing exactly this setup, which I should confirm in its constructor. Because the 400 x 300 view size is only noted in this case's comment, I'll move that detail into the CDrawing comment.

While I'm in these helpers I can tighten a few other places. The per-channel fill in ComposeGifFrames can pack RGBA into one word and write it out byte by byte, and the first-paint probe in the main-window test can be reduced to a struct that treats a frame count of 0 as "not yet painted". None of this should change results, so the existing assertions are the check: frame counts, label text, and cells written must come out the same.